Each picture's small copy sits in the same row as the full picture. To read the thumbnails, as the cover column and the pictures strip do, the embedded engine has to page through every large image. The small copies should be kept apart so they can be read cheaply. Copies that an older version saved in the picture's row must still show. A copy made from a picture that another program has since replaced must not be shown as if it were current, and a new one should be made. Deleting equipment must also delete its small copies.

Today addPicture writes the thumb straight into eqimages.Thumb next to ImageData. TAssetFileStore::SaveThumb does an update on that same column. CoverThumbs and TPictureSet::OpenFor read Thumb from eqimages. The thumb lies behind the image data in the row, so every thumbnail read pulls in the large picture's pages. The cover column and the pictures page both pay that cost, and it grows with picture size.

I want the thumbs in a table of their own, eqithumb, keyed by ImageId. It also carries EqiId, so one delete can clear a whole equipment's copies, and ImageSize, which records the length of ImageData when the copy was made. storeThumb deletes any old row and inserts a new one in the caller's transaction, and addPicture and SaveThumb both go through it. On the read side, a left join on ImageId plus matching ImageSize, wrapped in coalesce(t.Thumb, i.Thumb), covers both cases. An old in-row copy still shows when there is no separate row. A separate row stops matching when another program writes a different-sized image into the picture's row. I could instead keep the column and just rely on a smaller page size, but that doesn't avoid the read-through. A hash of the image would catch more replacements, but computing it costs reading the whole picture, which is what I'm avoiding. Comparing length is a cheap heuristic; a same-length replacement would slip through, and I accept that.

Edge cases matter here. Suppose a picture has a stale old in-row Thumb and another program replaces ImageData without clearing it. The coalesce would then fall back to that stale copy. The external writer in my test clears Thumb, but I should keep this case in mind. The pictures page should make a new copy whenever the query yields none, and that path probably already exists through SaveThumb. Deletes also need care. Equipment deletion and the delete-all path must remove eqithumb rows. DeleteThumbsOf and DeleteAllThumbs guard with TSchema::NeedsUpgrade, so an old file without the table doesn't fail. Their callers in the equipment set still need wiring and a look. The bench that seeds pictures must insert into eqithumb instead of the Thumb column.

The test should pin down several things. Adding a picture yields one eqithumb row, a red cover, and a null eqimages.Thumb. After the eqithumb rows are removed and an in-row blue Thumb is set, the cover reads blue. SaveThumb then overrides it with red. Next, replacing ImageData with a green picture of a different size, with Thumb nulled, shows no cover. Opening a TPicturePage for the equipment then regenerates the copy, so the cover becomes green with exactly one eqithumb row. Finally, DeleteCurrent on the equipment leaves zero eqithumb rows. To support this, png gains a size parameter, so the replacement picture really differs in length.